When peers flood the process and the message store fills, ordinary messages can take every slot. Then the library has no room left for what it must produce to keep going, such as error returns to callers and forced header allocations, and such an answer may hang waiting for memory that never frees up. Part of the store should stay usable only for those essential allocations, so they still succeed at once while ordinary messages are refused. If even that part is used up, an answer should be dropped rather than waited for. Once slots are released, ordinary allocation should work normally again.

Right now every allocation draws from the same table of slots. Once messages have filled it, building a backward error for a call, or a forced header, competes with the traffic that caused the pressure. That traffic is likely a peer that sends without reading. The forced path probably retries until it gets a slot, so an answer can stall the thread that has to send it. To fix this, the ordinary path in `Ref_memory::alloc` should refuse once the live count reaches `c_ordinary_slots`. A reserved entry point, `eproc_alloc_reserved` and its header wrapper, can then dig into the rest.

I don't want to add a global live counter that every allocation updates, because that puts contention on the hot path. Instead, the check only sums `get_live_blocks_about()` once `next_unused_` has reached `c_ordinary_slots`. Below that point the reserve cannot have been reached anyway. The catch is that free slots cached by threads count as live, so ordinary allocations stop a little short of the limit. The test has to allow for about 64 times `c_batch` of slack, both there and when the whole table is filled. `make_backward_error` and the forced header allocation need to draw on the reserve. When the reserve is also empty, `make_backward_error` must return an empty token instead of retrying. The forced path's own behaviour at full exhaustion still needs a look.

The test should fill ordinary slots and check the count stays at or under `c_ordinary_slots` and close to it. Then it checks that an error return of type `call_error_return` and a forced header both arrive within a deadline. Next it fills the reserve and checks that together nearly the whole index space was handed out. With nothing left, it checks that an answer comes back empty without blocking. Finally, after freeing everything, an ordinary header allocation must succeed again.